The store summary is slow on large chat tables when it counts from the live-copy end. Right now it scans the same range of the chat table twice: once for the per-obtain-way counts and once more for the rows from the end on. The summary should report the same numbers, including how many live chats come before the live-copy end, while making one fewer pass over that range. This matters because the summary is probably requested often, and the extra scan grows with the table.

In `RecoveryStore::summary`, each entry in the counts list gets one query. That query has a `count(CASE WHEN obtainWay = …)` column per obtain way and, when `fromLiveCopyEnd` is set, a `WHERE rcChatId >= liveCopyEnd` filter. In that case the code then runs two more queries through `countOf`: a plain `count(*)` of WC_Chat, which the comment says is answered from its smallest index, and a filtered `count(*)` of WC_Chat over the same range. `liveChats` grows by the difference. The filtered count repeats work the main query already does over that range, at least when that entry's table is WC_Chat, which is probably the case whenever `fromLiveCopyEnd` applies. I need to confirm that.

My plan is to append `count(*)` to the main query's select list, only when `fromLiveCopyEnd` is set. It goes after the obtain-way columns, so it sits at index `byObtainWay.size()`. I keep the unfiltered total as its own query. It is cheap, and folding it into the filtered query is not needed. A small lambda reads an integer from row 0 at a column and returns 0 when the value is not an integer. Both the obtain-way loop and the new total use it.

Edge cases. An aggregate query should always return one row. Still, I guard the live-chat step with `result.getRowCount() > 0`, just as the obtain-way loop already guards itself, so no column is read from an empty result. The error check after the total query stays.

A test should fill WC_Chat with rows on both sides of `liveCopyEnd` and with mixed obtain ways. It should then check two things: the obtain-way counts are unchanged, and `liveChats` equals the number of rows below `liveCopyEnd`.